The new interleaved ADI path runs every pass in bands and hands back finished rows as it goes, so band runs over only a few rows become likely. Today every band run pays for finding a page skew and for the extra ramp steps that skew adds, even when the run has fewer rows than a band and never has several rows in flight. Such runs should skip that cost, and all paths must still give bit-identical results.

Right now `run_in_bands` always calls `band_skew(stride, kRows, kLeast)` and sets `lag = skew * (kRows - 1)`. The skew staggers the rows in flight so they do not land near the same page offset, and `lag` adds ramp steps where only some rows are active. When `end - first < kRows`, a full band never forms, so that search and the extra ramp buy nothing. Interleaving the row back substitution and the column forward pass behind the row pass probably leads to more short runs and more calls, so I want the skew to be 0 whenever the run has fewer than `kRows` rows. That makes `lag` 0 and the ramp trivial. The skew only decides where the band sits in memory, not what it computes, so the results should not change.

While I am in `band_skew`, its inner loop does a double `%` to get a non-negative remainder. I would replace that with `& (kPage - 1)`. That gives the same value in [0, kPage) for negative products too, but only if `kPage` is a power of two, so I still need to check its definition. Failing that, I keep the `%` form. The test over every path now includes `Path::interleaved`. It should cover grids small enough that `ny - 2` middle rows are fewer than a band, and check that results match the plain definition bit for bit.